Finding the changed regions of a frame's mask is slow on large frames. Every marked pixel updates its tile's bounding box on its own, so big changed areas pay for a union per pixel. The regions found must stay exactly the same (same boxes, same drawn counts). The work per pixel should drop, because this scan runs on every frame added to a movie.

FindRegions splits the mask's bounding box into tiles of kRegionTile pixels. For every marked pixel it computes that pixel's tile index, and it either starts the tile's box or unions it with a one-pixel rect, then bumps Drawn. That is two divisions, an index computation and a Union for each set pixel, and dense masks have a lot of them. Within one row, a tile's pixels all fall in one contiguous span. So it is enough to take the first and last marked x and a count over that span, then update the tile once per row with the rect from first to last+1 on that y. The union of per-pixel boxes on a row equals that span rect, and later rows union the same way. The boxes and counts therefore stay identical. I loop over tile columns instead of pixels, clamp the last tile's end to box.Right, and skip tiles with no marked pixels so their Drawn stays 0 and their Box stays untouched. The row pointer into tiles is computed once per y.

I keep the count in an int64_t and add it to Drawn. The edges to check are a partial last column, a partial last row, and a single-pixel span. A test should compare region output against a per-pixel reference on random and sparse masks, including widths that are not multiples of kRegionTile.